Mail processing has two problems today. Turning a large message body into HTML is slow when the text contains many characters that need escaping, because the cost grows much faster than the text does. Also, when an incoming message cannot be moved to its target folder, the same "Cannot move the message" line is written to the error log on every pass. The message is retried each time, so the log fills with repeats. Escaping should take time in proportion to the text's length, and a stuck message should be reported only once.

Today ReplaceCharBy walks the DynString by index. At each match it calls Delete for one character and then Insert for the replacement, and skips past what it inserted, so a replacement is never scanned again. Each Delete and Insert probably shifts the whole tail of the text. HTMLEscape runs it once per special character, so a long body with many '<' or '>' costs roughly length times occurrences. HTMLEscape's own blank-run loop also copies the text through Str() and builds a temporary std::string for every character. These are small costs, but they sit on the same path.

I will make ReplaceCharBy a single pass. It reads the text through a string_view over Data() and Length(), appends either the replacement or the character to a reserved std::string, and assigns the result back at the end. This keeps the old meaning: a replacement that contains c is still not expanded again. In HTMLEscape I will use the same view instead of the Str() copy and append "&nbsp;" or the single character directly. The rule stays the same: a blank becomes &nbsp; only when the character before it is also a blank. The view is valid only until text is assigned, and that assignment comes last, so this is fine. Converting Length() to size_t assumes it is never negative.

For the move failure in ProcessEMail, I will copy errno into a local right away, because the check that follows may change it. Then I log only when FWatch->FirstNotice(source) reports that this is the first time for this source. I still need to check whether that notice is cleared once a later move succeeds, so that a new failure is logged again. Separately, ProcessJobs changes so that the immediate pass no longer calls FinishJob. Regular passes ask the scheduler about jobs already handed over.

Tests should cover ReplaceCharBy with matches at the start, at the end and next to each other, with an empty text, and with a replacement that contains the searched character. They should check that HTMLEscape turns "a   b" into "a &nbsp;&nbsp;b". Finally, a message whose move keeps failing should produce a single log entry across repeated passes.